The window's own words are all fixed English: the Show Info button, the credit paragraph, the INSTRUCTIONS heading, the four numbered steps, and the names and descriptions that screen readers announce for the player card, screenshot, best position, weekly salary and each level label. None of them can be translated. Steps 1 and 3 also hard-code "Jump Shot" and "Calculate Salary" instead of using the caption and button text as the game language writes them. Every one of these strings should go through translation, so the interface and its accessibility text can be localised. With no translation loaded, the English wording should stay exactly as it is today.

Today createControls builds each caption straight from a string literal. The credit paragraph sits in its own constant, kCreditText, with odd spacing and double full stops that are part of how the text looks. The accessible description on each level label is built by appending " level" to the English skill name. Because every one of these strings is a literal built at construction time, a translator has nothing to work with, and the accessible text can only ever be English.

Steps 1 and 3 are a separate problem. Both contain words that belong to the game rather than the window: the Jump Shot caption and the Calculate button. Translating the whole sentence would be wrong, because those quoted words have to match what the catalogue actually shows on the card. So these two steps should be translatable templates with a %1 placeholder, filled from a LanguageEntry. For step 1 that means the skill caption with its colon removed through skillNameOf, and for step 3 it means calculateCaption. At construction I pass languages().front(), which reproduces the current wording, as long as the first catalogue entry writes those words as today's literals do. I want to check that.

The other fixed strings go into one place as Text values marked with QT_TRANSLATE_NOOP, so lupdate can find them. I group them by context: "Window" for the title, buttons and accessibility strings, "Info" for the information area, and "ErrorBox" for the refused-paste box. Form1's other pieces use the same values, including the title, the Copy action, and the Show/Hide Info pair that used to be file-local constants there. That matters because the info area's state is read back from which caption Command2 shows. If one place compared against an untranslated literal while another set a translated caption, the toggle would break. The CLI is getting the same treatment for its usage text, so the presentation layer becomes the single home for words meant for people.

I am deliberately leaving some literals alone. PosText's "Small Forward" and SalaryText's " 504" are placeholder values that the calculation overwrites, and they come from the game's vocabulary, so they stay as they are. The object names stay English too, since they are identifiers and not text for people.

There are a few edge cases. The credit source string has to keep its leading spaces, the run of spaces in the middle, and the trailing spaces exactly, or both the untranslated rendering and any existing translation lookup would change. The skill-level description becomes "%1 level", so translators can move the skill name within the phrase. Translated() is evaluated when the controls are created, so any translator has to be installed before Form1 is built. I still need to check whether switching the game language should re-run step1Text and step3Text; at the moment they are only set once, from the first language.

A test should fix the English fallback: with no translator loaded, every caption and accessible string should equal the old literal character for character. That includes the credit paragraph, step1Text and step3Text for the first language, and skillLevelDescription of "Jump Shot" giving "Jump Shot level". It should also confirm that Command2 still toggles the info area correctly when its captions come from the shared values.